The ECDSA and Ed25519 C API task files each carry their own copy of the same small helpers: a `RunRoom` alias, a `run_room` converter, and a `run_failure` mapping. With exportable Ed25519 operations arriving as a third family, I want these shared in one place rather than copied again.

Today this ECDSA file defines, in its anonymous namespace, `RunRoom` as an alias for `executor::RoomArgs`, with a comment explaining that the name `RoomArgs` is ambiguous against the C record `::RoomArgs`. It also defines `run_room`, which moves a `Room`'s server and copies its uuid into that record, and `run_failure`, which wraps an `executor::Error` as an `operation_failure` of a `BoxedError`. The Ed25519 file has the identical block, and the exportable Ed25519 entry points about to join the C API would need it a third time. I'm moving the three definitions into a shared header, `task_support.hpp`, and including it in both files.

The ECDSA `key_share_texts` stays as it is. The Ed25519 one can delegate to a shared edwards helper, but ECDSA uses a different key encoding. Call sites should keep compiling unchanged, which I still need to check. Existing C API tests that convert rooms and map failures should pass without modification.